The update checker's `--install` mode only half-checks the installation. It looks for missing folders itself, and it skips them wherever a destination might be absent. It never checks save-data entries against a given save-data folder. It misses the other ways a real run goes wrong: too little free space, a member older than the installed file that is therefore never written, a copy disk that fails, a folder where a file should go.

The checker should predict these outcomes the same way `qpk try` does, and `qpk build` should accept `--setup`, `--install`, `--data` and `--mode` to run that check. Without an installation, "folder in name" should only be a note, not a warning.

Today `Checker::CheckFolder` does two jobs. It reports `folder-in-name` when there is no installation folder, or whenever the entry is save data. When an installation is given, it builds a path under `ToolPath(*in_.install_folder)` plus `DataFolder` and the name's folder, asks `GetFileAttributesA`, and reports `folder-missing` if that is not a directory. It returns early when `may_skip` is set, and also when the path would exceed `PATH_BUFFER_SIZE - 1`. This duplicates, less faithfully, what the prediction behind `qpk try` already works out entry by entry, including whether the folder of the destination exists. It also never uses `in_.data_folder`, so a d entry is always just warned about.

I'd rather have one source of truth. When `--install` is given, `CheckUpdate` will run the prediction after the static `Checker` and turn its stops and skips into findings. The work goes in check_install.cpp, as `CheckInstallation`. `CheckFolder` then only reports when the installation cannot tell: there is no install folder, or it is a save-data entry without a data folder. Because the prediction now handles absent destinations, `CheckFolder` no longer needs the `may_skip` argument. It stays a reminder that can't be verified, so `folder-in-name` drops to a new `Note` severity. `CheckResult` needs a `notes` counter, and the text output should probably show it.

The prediction lives in another file and knows rule names, not this file's private `Rule` enum. So I'm adding a shared `Add` helper that pushes the finding and bumps the errors, warnings or notes counter by severity. `Report` goes through it too. A public `AddFinding` looks a rule up by its string name. An unknown name is silently dropped, which is a trap: a typo in check_install.cpp would just lose findings. A test should cover every name it uses.

To map stops onto rules without parsing prose, each `TryEntry` stop gets a machine-readable `cause`. The values are "space-short", "folder-missing", "copy-refused", "no-member" and the rest, and it also goes into the try JSON as `cause`. The new rules are:
- `install-space-short` for the drive short of `RequiredDiskSpace`.
- `install-stops` as the catch-all for the startup, a folder where a file goes, a drive too full for a member, or a disk's copy.
- `member-older` as a warning for a u member the prediction skips because the installed file is newer.
- `folder-missing`, which stays the rule for its cause.

Some causes, such as "path-too-long" and "copy-refused", the static checker already reports. The mapping in check_install.cpp probably has to skip those so one problem isn't reported twice. That needs checking there.

On the build side, `BuildOptions` gains `setup`, `install`, `data` and `mode`, with matching CLI options. `PlanInput` fills a `CheckOptions` and passes it through `AddCheckOptions` into the plan input. It also sets `member_time`, so the older-member comparison uses the times the built archive will actually carry. The startup prediction also records assumptions as notes, such as no other updater being open and save data going below the tool's folder when `DataPath` is empty. `qpk try` prints these as "assumed:" lines.

Tests should pin down the following:
- Without `--install`, a nested name yields a `folder-in-name` note and counts toward notes, not warnings.
- With `--install` and a missing folder, exactly one `folder-missing` error comes from the prediction.
- A save-data entry with `--install` but no `--data` still gets the note, while with `--data` it is really checked.
- A short drive gives `install-space-short`.
- A member older than the installed file gives `member-older`.
- The try JSON carries `cause` for stops and null otherwise.
- `qpk build --install` refuses to build on such errors unless `--force` is given.